Every widget constructor (canvas, helper, button, checkbox, text edit) carries its own copy of the code that derives the widget name from the layout name and stops on a malformed name. Button, checkbox and text edit also each repeat the same layer-image setup and load/unload loops. These copies can drift apart. The naming and image handling should behave the same across all widget kinds and be maintained in one place.

Today WidgetCanvas's constructor splits canvasName on "_". If there are fewer than two pieces, it builds a "canvas '…': nazwa kontrolki jest nieprawidłowa" message and calls pp_assert_fail. Otherwise it assigns the first two pieces, joined by "_", into name via assignIfEmpty. WidgetHelper, WidgetButton and WidgetTextEdit repeat this almost word for word. WidgetCheckbox differs slightly because it goes through its own badCheckbox helper. I'm moving the logic into one free function next to assignIfEmpty. It takes the element, the layout name and a kind label, so each caller keeps its own "canvas"/"helper"/… prefix in the message.

I'm choosing a free function on WidgetBaseBase rather than a WidgetBase method because name lives on WidgetBaseBase. A free function also matches the style of assignIfEmpty. Once the canvas calls it, its Assert.h and misc.h includes have no remaining use, so I drop them.

The canvas builds its single MyImage from a file and a rect, not from a Layer, so the new addLayerImage helper doesn't fit it. The canvas also keeps its own load.

A test should check that "a_b_c" yields "a_b", that an existing name is kept, and that a single-piece name asserts with the canvas wording.